A page can still take over the browser panel and start downloads that the user never asked for. When a frame from another origin calls window.open, the panel opens the address in place of the page, even when nobody clicked anything. A page can also start a slow download in a hidden frame and have it accepted because the user happens to act on something unrelated, such as a fragment link, a link aimed at a frame, or a context menu opened and closed, while the download waits.

Each user action should consent only to its own navigation. A new-window request should replace the page only when it comes from the page's own origin or from the user's action in that frame.

Today `BrowserStore::pageRequestsNewWindow` only rejects a request with no address or an empty one. Every other request is loaded into the panel in place of the page, because the panel opens new windows where it stands. That load is the application's own and carries no gesture. The navigation is decided there with the gesture of the request, so that a click opening a mail address in a new window reaches the mail client. Nothing asks where the request came from. A script in a cross-origin iframe can call `window.open` on a timer, and the whole page is replaced without any action by the user.

The rule I want needs both conditions. Checking only the origin would refuse the legitimate case of a user clicking a button inside another origin's frame. Checking only the gesture would refuse the page's own same-origin frames, which are entitled to navigate their own page. So the guard admits a request either when it comes from the page's own origin or when it carries the user's action. It compares against `page.currentAddress()`, and it goes in at the top of `pageRequestsNewWindow`, right after the empty-address check. I put the decision in a helper, `newWindowAllowed`, in a gestures header next to the other gesture logic, so the store only asks one question. A sandboxed frame with `allow-scripts allow-popups` is the edge case to watch. Its origin is opaque, so it must not count as the page's own origin even though the sandbox allows pop-ups.

The download side has a related problem. A page can set a hidden iframe's `src` to an address whose answer is an attachment and arrives late. If the user acts on the page in the meantime, that action should not become the consent for the file. The gesture logic probably ties consent to "some recent user action" rather than to the navigation that action produced. I still need to look at how the download decision picks up its gesture, and make sure it only honours the gesture that belongs to the download's own navigation.

For the download test, the server delays the attachment by a few seconds. Each case waits until the hidden frame has actually requested `/slow`, then performs the user action. The cases are a click on a fragment link, a click on a link targeted at a named iframe, and a right-click whose context menu is shown and closed with Escape. The test then spins past the delay with some margin and expects no download reports, an empty download store, and an unchanged download folder. Each case gets a fresh page, so every run starts its own request.

For the new-window test, a second loopback server provides another origin on another port. There are four cases. A cross-origin frame opens automatically, the same frame is sandboxed, a same-origin frame opens automatically, and a cross-origin frame is a full-size button that the test clicks. The last two must settle at `/opened`. For the first two, I can't just wait for nothing to happen. So the frame's script fetches `/tried` right after calling `window.open`. Once that hit arrives, a short spin gives any wrong replacement time to land. Then the current address must still be the embedding page, and `/opened` must not have been requested.

I also need to check that the mail-link path still behaves. The guard runs before the gesture is handed on, so a clicked mailto in a same-origin or clicked frame still reaches the mail client. It would be worth a glance at existing tests that open windows from frames.